The RenderMeshBuffers test BuffersDrawThePictureOfTheLists is supposed to show that drawing a mesh from buffer objects gives the same picture as drawing it from display lists. As written, it probably misses what it is meant to exercise. The current-height line lacks a view scale, so it may not be drawn as a thin line. The clipped case's two height parameters (0.6 and 1.2) describe a band, not a single cut. The camera angle hardly shows the overhang. When a case fails, nothing is left to look at. The test should render these features visibly, save its frames for inspection, and still pass.

Today the test builds a display-list mesh and a buffer-object mesh from the same sphere. For each case it draws both, plain and mirrored, and compares the RGBA pixels. It requires that more than a quarter of the frame is covered and that no pixel differs by more than 2. The current-height colour is set at height 1.0, but nothing sets a view scale on the shaders, so I cannot be sure the line comes out as the thin band the comment promises. The clipped "model program" case passes 0.6 and 1.2 as the two heights to useGeneralShader with CT_BELOW. That reads like a range, when the intent is a single cut plane, so I set both to 0.6. The camera tilts by -75 degrees about x, which looks from the front and only slightly under the equator.

The problem is coverage, not correctness. If the line is missing or the cut is in the wrong place, the comparison passes trivially because neither path draws the feature. I fix this by calling shaders->setViewScale(0, 10.0f) so the height line has a definite thin width. I also tilt further, to -130 degrees, so the view comes from below and the overhang under the clip shows. I leave the 25-degree z rotation and the translation as they are.

Tilting further and clipping at 0.6 both shrink the visible area. The clipped cap is probably the smallest picture in the set, so the quarter-frame coverage floor could fail on correct output. I lower it to size*size/16 and add a comment saying why. The check still rejects an empty or near-empty frame, which is its real job. The zero-differing-pixels requirement stays strict, because that is the actual claim.

To make the result easy to judge by eye, I write every buffer-drawn frame to disk as RenderMeshBuffers-N.png. The counter runs across all cases and both mirror states. I wrap the buffer in a QImage with Format_RGBA8888 and call mirrored(), because glReadPixels rows come bottom-up. This needs the QImage include. I save only the "seen" image, since "expected" should be identical when the test passes.

The test should still pin down pixel equality between the lists and the buffers for every case, both plain and mirrored, with the height line and the clip now actually visible. One edge case remains: the saved images go to the working directory and are overwritten on each run. That is acceptable for a diagnostic aid, but it is worth checking that CI tolerates the extra files.